Tests replace process-wide hooks: the destructive-delete alert, link opening, file-manager folder opening, drop attempts, library services and page snapshots. Each file restores these in its own ad hoc way, or doesn't restore them at all. The grid screen test clears the alert hook to empty on teardown, re-stubs openURL by hand partway through a test, and installs its link stub only once for the whole case. A hook left over from one test can then reach into a later test, or call into an object that no longer exists. Every test should start from known hooks and leave them exactly as it found them.

Right now the grid screen test sets `LinkPipelineServices::installed().openURL` to a no-op in `initTestCase` and never puts it back. The `keys` test replaces it with a recorder and then resets it to a no-op by hand partway through. `AlertAnswer` installs a lambda that captures `this`, and on destruction it calls `setDestructiveAlert({})`, which wipes whatever alert was there before instead of restoring it. The other test files each have their own scheme: `resetDropAttempts()`, saving `describeLink` into a local and copying it back, assigning `LibraryServices{}`, or `installPageSnapshots()` in `init`. If a test fails early through QVERIFY or QCOMPARE, the manual restore lines never run, so the stub leaks into the next test.

A single RAII guard fixes this. It captures the process-wide seams on construction and restores them on destruction. I hold it as a `std::optional<SeamGuard>` member, `emplace` it in `init`, and `reset` it in `cleanup`. QTest runs `cleanup` even after a failed check, so each test function gets its own scope. A local guard in every test would be more repetitive and easy to forget. Because of that, the `keys` test no longer needs its hand-written openURL reset. The guard probably also has to cover drop attempts and page snapshots, since the other files drop `resetDropAttempts()` and `installPageSnapshots()`; I need to check exactly which seams it snapshots.

`AlertAnswer` should remember the alert it replaced and move it back in its destructor. That way nesting works, and nothing calls into a destroyed answer. One ordering point matters: `initTestCase` installs the openURL no-op before any guard exists, so each per-test guard captures that no-op and restores it. A test should check that a hook replaced inside one test function is back to its prior value in the next one.